In a masked edit field, selecting all the text and then choosing Paste from the right-click menu does not replace the selection the way Ctrl+V does. The paste should overwrite what the operator selected before opening the menu, so that both paths behave alike.

Right now focusInEvent records whether focus came from a mouse click and calls the base QLineEdit handler. Then, if the model has a mask and the whole text is selected from position 0, it calls PlaceCaret(0). That drops a full selection on every focus-in. When the context menu closes, focus comes back to the field with Qt::PopupFocusReason, so the full selection the operator made is gone by the time Paste runs. The paste then types at the caret instead of replacing the text. A window coming back to the front, with Qt::ActiveWindowFocusReason, has the same problem.

I'll keep the collapse for fresh focus arrivals and skip it only for those two reasons, because in those cases the selection belongs to the operator rather than coming from a tab-in select-all. A test should select all, open the context menu, click &Paste, and check the result for several masks and prompt characters, including a partial paste that leaves prompt characters after it.